The application still has no live connection to the service. The journal, model catalogue, balance and help pages are placeholders, and a query never reaches the router. The app should open one shared connection to the service when it starts, with a sensible timeout, so that pages and query workers can use it. On exit it must not hang waiting for a transfer that has not finished.

Right now the constructor of CVantorelApp builds the AppContext and the settings store but no service session. No object talks to the service, so the page sources can only return "not yet available" bodies. I want a single ServiceSession held as a shared pointer in the context. I create it in the constructor with the default timeout so it exists before any page source can touch it. InitInstance then calls Recreate, and that call sits just before the database is opened. The other start-up failures here report themselves and start-up carries on, and a failed Recreate should be no different. It leaves no live session, and later calls build one when they need it. Code that reads ctx.session should still check it for null, as FetchCatalogue probably does.

Exit is the hard part. ExitInstance sets exiting and then joins the workers. A worker stuck in PostRouter against a slow server would block that join for the whole timeout. So I cancel the session after setting the flag and before JoinAll, and I guard the call with a null check. Tests should prove two things. A query worker posts its text to /api/v1/router and its page shows the reply. When the reply is delayed, ExitInstance returns while the fake server is still running, and the worker sees status 0 with an error that is not empty. The fixture must point QUILLORA_SERVICE_URL at the fake so no test reaches the real service.